The test sources don't follow the project's formatting style. Multi-line lambdas passed to WaitUntil, overlong lines and include groupings differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs show only real changes.

In this test, the size check after a mid-file picture-size change passes a multi-line lambda to WaitUntil, with the lambda body hugging the call and the timeout trailing on the closing brace. The style used elsewhere in the project is probably clang-format's. That style breaks the call after the opening parenthesis, indents the lambda as its own argument, and puts the 1s timeout on its own line. The same kind of drift shows up in the sibling engine tests and the dialog and widget tests, in wrapped assertions and reordered include blocks.

This is purely cosmetic. The lambda still reads surface_.ClientSize and waits for 176 by 144. I won't hand-tune the layout differently from what the formatter emits, because then the next run would undo it. No new test is needed. The existing test should simply behave the same, and rerunning the formatter should leave the file untouched.